Table tabs in the register stay open after their table has gone: after it was left empty, paid or moved away on another register. A tab click then says nothing useful when the table is held elsewhere, and correction mode is easy to miss. Tabs should follow the tables that still exist, a table held elsewhere should be reported at once, and correction mode should be plainly marked on screen.

Right now loadTable in the window returns a bool, and so does the session's loadTableFile. The window therefore cannot tell "another register holds this table" apart from a bad name or an I/O failure. The session gains a LoadOutcome enum (Loaded, HeldElsewhere, BadName, Failed), and loadTable should return that, so changeTab can react to each case. When switching tabs, changeTab should take the target name before leaveTableFile runs, then call a new dropTabsOfGoneTables(keep) that closes tabs whose files no longer exist while sparing the tab being opened. It needs a removeTab(index) helper so m_tabNames and the tab bar stay in step.

Correction mode gets a red m_correctionMarker label beside the total, and updateActions toggles it. Count entry probably needs an acceptableCount check, though its rules still need a look. Tests should cover these cases: an empty table loses its tab, a table renamed to the name of a table paid elsewhere takes that table's tab, and a table renamed elsewhere drops its tab.